On high-density screens the plugin editor opens at its raw unit size, so it looks tiny and blurry. The editor should be drawn larger and sharper at the screen's scale, which is taken from the system by default and can be overridden by the host or user. When the scale changes while the editor is open, it should redraw and tell the host the new window size.

Today getRect just hands the host a pointer to rect, and rect is in the editor's own layout units. Nothing relates those units to screen pixels, so the host sizes its window to the unscaled layout. The frame is gaining a scale: layout and hit-testing stay in units, while the window and back buffer are in pixels. The editor then has to report pixels. I keep rect in units, because derived editors set it that way. getRect computes a separate scaledRect, multiplies by the scale and rounds up with ceil so the content never gets clipped. When a frame is open I use the frame's scale rather than my own. That matters because the frame falls back to 1 on a platform that cannot draw at higher density, and the host should see what is actually shown.

getContentScale asks the system only on first use, and only lazily, because the query may round-trip to the display. That is why contentScale is mutable and starts at 0. setContentScale clamps its input to the range 1 to 4, NaN included. It then calls resizeWindow only if the frame reports that the scale really changed. A test should check that the child window and the effEditGetRect size match the frame times the scale, for a scale set before opening, for scales set while open, and for out-of-range, zero, negative and NaN input.